The envelope step keeps dividing every frame's time by the attack and clamping the result, even once the whole chunk is past the attack and every ramp value is 1. This wastes work on the common sustained case. That case should be cheaper while the output stays bit-for-bit the same.

Today `ChunkOps::envelope` loads each group of times, divides by `attack`, and selects q when q < 1, otherwise 1. It then multiplies by `gain` and `amplitude`, for every chunk. The times within a chunk rise, so their quotients rise too, assuming a positive attack, which I should confirm for all callers. So if the first frame's quotient is already at least 1, every frame clamps to 1 and the chunk is one constant. I check only `ts[0] / attack >= 1.0f` and then fill with splatted stores. I compute the level as 1.0f * gain * amplitude, in the same order as the general path, so rounding matches exactly. The stores step by `lanes::WIDTH` as the existing loop does, so buffer padding assumptions do not change.

A NaN quotient fails the comparison and falls through to the general loop, which keeps the existing NaN handling. The `n > 0` guard keeps an empty chunk from reading `ts[0]`. A test should compare the fast path bit-for-bit with the general one for chunks wholly past the attack, chunks that straddle it, a zero attack, and NaN times.